Replacing a section file, whether by saving, creating an empty section or bringing in a section from the link, overwrites the old file outright. If a save or transfer turns out to be wrong, the previous contents are gone for good. A replaced section file should first be kept as a prior version in that section's history, within the usual history limit. A replacement that fails or is refused should leave the old file whole and add nothing to the history. If the old file cannot be kept, it should not be replaced.

Today ReplaceSectionFile creates the parent directories, streams the header and the records into an AtomicFileWriter beside the path, and commits only when the records read cleanly. The old file survives a failure, but a successful replace simply loses it. SaveSectionFile and CreateEmptySectionFile in the data layer have the same gap, since they call the At variants directly. The need is a kept copy of whatever is about to be overwritten, taken before the write and pruned only once the write has really happened.

I want to use the history keeper from data/section_history.h in both places and not copy files inline. HistoryKeeper(path) with KeepCurrent() before the write and Finish(replaced) afterwards keeps the bookkeeping in one spot. If KeepCurrent fails, ReplaceSectionFile returns false before it writes anything. That is stricter than overwriting without a backup, and it matches the promise that nothing is lost. On the data side I add a WithHistory wrapper that takes the replace as a callable. It reports writeFailed with errno, or EIO if errno is zero, when the old file cannot be kept. SaveSectionFile and CreateEmptySectionFile then wrap their existing calls, and the At variants stay free of history. The header comment of ReplaceSectionFile needs a line about the history.

The tests must not depend on the developer's own profile, so SetUp points Q415V_PROFILE at a file that does not exist, which leaves the default limit in force. The success test should check that ListHistory returns exactly one version, holding "old section", and that the directory now has three entries. The read-error test should check that the history is empty and that a history directory for the section, if one exists, is empty. A failed replacement must leave nothing behind.